When a triggered shot flushes the pre-record buffer, the kept window is measured back from the shot's capture time. If the newest kept picture is older than the trigger, the written pre-roll comes out shorter than the configured number of seconds. The window should end at the newest kept picture, or at the trigger when that is earlier.

Today WriteKept sets the window start to shot.captureTime minus Seconds(). It then drains pictures from Oldest() while count_ is positive, and keeps those whose time falls between that start and shot.captureTime. When the triggering picture was not due for keeping, the newest buffered picture can be noticeably older than captureTime. The lower bound still slides forward by that gap, so older pictures that belong in the requested span are cut off. The fix is to anchor the start on the earlier of Newest().time and shot.captureTime. Taking std::min also covers a newest picture stamped after the trigger, so the window never runs past the shot. The upper bound, picture.time <= shot.captureTime, stays as it is.

I assume Newest() is only valid when count_ > 0. It still needs a check whether WriteKept can be called on an empty ring, because from is computed before the loop's count_ check. Tests should cover two cases. In the first, the triggering picture is not kept, and the output must still span the full Seconds() back from the newest kept picture. In the second, the trigger is kept, and the behaviour must be unchanged.